The firmware page in the tools window talks to the rest of the application through optional callbacks that someone has to remember to plug in: one to ask for a device number, one to switch the other windows on and off, and one to show the transfer label. If any of them is left unset, the page quietly does nothing. It should announce when a download starts, ends or changes device, ask for the device number through the shared dialogs, and work without extra wiring.

Today chooseDevice asks for a forwarded device number through an optional askDeviceNumber callback. When the callback is unset, the result is nullopt and the download is cancelled. enableOtherWindows and setTransferLabel also do nothing unless setOtherWindowsEnabled or showTransferLabel has been set. The main window will ask for a device number through ctx_.dialogs.DeviceNumber, passing the prompt, the "device no." text and the reply address. I will use the same call here, with a new kTextDeviceNo constant set to 19. The answer counts only when tag is 1 and address is between 1 and kHighestDeviceNumber. Otherwise the page returns nullopt as it does now. Because the dialog goes through ctx_.dialogs, tests can script it like any other dialog.

Instead of holding callbacks, the page will emit signals. enableOtherWindows(enabled) emits transferRunningChanged(!enabled). Take care with the inversion: "running" is the opposite of "enabled". setTransferLabel emits transferDeviceChanged(caption). On the other side, F_main gets showFirmwareTransfer and showTransferDevice. An empty caption hides Lbl_RWdev. The startup wiring still needs a look so these signals get connected, and the old callback members and setDeviceNumberDialog have to go. The startup test should emit both signals and check that the main and options windows are disabled, that ProgressBar1 and Lbl_RWdev are visible during a transfer, and that all of it goes back afterwards.